When a read, write or verify over the USB board fails because the link dropped, the user sees only a generic failure. The cause should be reported too: either the port could not be reopened after the probe, or it failed mid-transfer because of an unplug or hang-up. This matters so the user knows what to check.

Today BoardConnection::read, writeThenVerify and verify pass the programmer's TransferOutcome straight through. When UsbLink's opening() fails to reopen BoardPort, it throws away the open failure. linkFailure then reports only a generic message. I will have UsbLink record the fault: the port's open failure when the reopen fails, otherwise problem Other with an empty device when the link drops during the transfer, and None when the link holds. BoardConnection adds one warning line after each failed outcome that lost the link. It skips this for the printer port. For a mid-transfer fault the line needs the device name, so I keep the device that connect() found in m_device. The same helper has to be public, because runSeries calls seriesWrite directly and not through BoardConnection.

I am putting the cause in a separate line and not rewriting linkFailure's message. That keeps the programmer's text unchanged, and the lower layer does not need to know the device name. A successful transfer resets the fault, because opening() clears it every time. A test should check that a clean read leaves the problem at None. It should also check that unplugging before a read or write gives NoSuchDevice with the COM name, and that unplugging during the transfer gives Other with an empty device.